The text-fit check that walks every screen catches text that is cut, clipped or run under a button laid over it. It does not catch a label's text running into the text of a label beside it. When a running value at its widest touches the next caption, the two read as one word, and the check still passes. I want the check to report any shown label text whose ink touches or overlaps that of another visible, uncovered text label under the same parent. This matters most on the home screens and live-value pages filled with the widest bus words.

Right now `checkNeighbours` works out a label's ink rectangle in window coordinates. It skips labels that show a pixmap or only blank text, then hands the ink to `checkClearOf` against `buttonsOver`. Nothing compares one label's text with another's, so a value that grows into the caption beside it goes unnoticed. The ink calculation is inline, so my first step is to move it into a small helper, `shownTextInk`. That helper returns a null rect for a picture or for empty text, which lets me use the same rule on both sides of each comparison.

To find neighbours I walk the label's parent's children. I start just after the label itself, so each pair is checked only once and a label never meets itself. Only siblings are compared. Labels in unrelated containers rarely sit beside each other as words, and a whole-window pairwise scan would flag overlapping panels that are meant to stack. A sibling is skipped if it is not a QLabel, is not visible, or is `covered` within `central`. That is why `checkNeighbours` now needs `central`, and the call in `misfitsIn` has to pass it along. I widen the ink by one pixel to the left and right before calling `intersects`. Glyphs that touch with no gap then count too, while rows stacked one above the other do not trip the check. The report reuses the label's location and the first 40 characters of its text, and names the other label with `where`.

The test's header comment should say that text must not run into the text beside it, and that both home screens are filled with the widest bus words along with the value pages. A test should fail when two adjacent labels' inks touch or overlap. It should pass when they are a pixel or more apart, and also when one of them is hidden, covered, a pixmap, or blank.